The yearly chart of cash-book sums by month has to give the same result on SQLite and on a server back end. Each month should total only the counted rows of the chosen year. The last instant of the previous year rounds into January and belongs there. Other years and uncounted rows stay out. A test should hold both back ends to this.

In SumMonths, when the database cannot do the sums itself, the fallback resets the twelve sums and walks every row with an empty filter. The program then decides for each row which month it falls in, if any. That is correct, but on a server it reads the whole table for one year's chart. For a server I want to narrow the walk with a filter on [时间]. There the column is a timestamp, so every value is a valid time and a plain range compare on it is meaningful. SQLite's text times carry no such guarantee, so it keeps the empty filter. The lower bound has to start at the previous year's 23:59:59 on 31 December and not at 1 January, because a row in the last half second rounds into the new year. The upper bound is below the next year's first instant. The program still judges each row, so the range only has to be wide enough, never exact.

The test should insert rows in January, at the end of March, and near the end of December. It also needs a row at 2024-12-31 23:59:59.600, which should land in January. Finally it needs an uncounted row, a row in 2026 and a row in 2024. The expected monthly vector is 103, 20.5 in March, and 7 in December, with zeros everywhere else.